The network window's GUI test has grown wordy and hard to scan. Its header and per-test comments retell at length what the test body already says. Grabbing each QR code label as an image is spelled out twice in two different shapes. One assertion runs well past the line width, and the test also re-checks the shape of the generated key, which is not this window's business. I want the file to read as briefly as the other window tests are being trimmed to. It should keep every check about what the window shows and does: address, QR codes, port refusal and serving.

Today the file opens with a three-line comment about the "Red de la Exposición" window that could be one line. freePort and startOn each carry a separate comment above them, though their bodies are a few lines long. I plan to fold freePort's note into a trailing comment, drop startOn's since its name says it, and cut startFromTheMenu's three-line description to two. The parenthesis about the board's QR against the stewards' QR becomes "the stewards' with the key", which is exactly what the QCOMPARE against drawn(address + "puntuar#clave=" + key without dashes) pins.

Inside the whenShown lambda, labelQr and labelQrComisarios are each read through child<QLabel>, then pixmap(), toImage() and convertToFormat(QImage::Format_RGB32). The second copy is wrapped over four lines only because of its length. A small local lambda capturing window and taking the label name gives both reads on one line each. I prefer that over a named helper in the anonymous namespace, because it is used only here and needs the window anyway. The conversion to RGB32 has to stay inside it, since the comparison against drawn() relies on matching formats.

The QVERIFY2 with the regular expression for the key's five-and-five character groups checks how keys are generated, not what the network window does with one. I will drop it here. The key's format is probably covered by the server or key tests, but I need to confirm that before relying on it. The stewards' QR check still uses the key read from textClave, so the window still has to show the key it serves with.

The port-refusal test compares the message against the literal "El puerto … está ocupado por otro programa: elija otro puerto." on one overlong line. I will only break it after the first argument; the text stays identical. Nothing else in that test changes: the Ok answer scripted beforehand, the check that serving() is false and botonIniciar is enabled, and the retry on freePort() with "clave789".

No production code changes, so what the tests must keep pinning is unchanged apart from the dropped key-format check. The shown address is "http://lanAddress:port/". The state's networkAddress() equals it. Both QR images match what drawn() produces for the address and the stewards' URL. A busy port is refused with the exact message. Afterwards the file should build and both tests should pass as before. The same pass over the reception, listing and keyboard tests shortens their comments and moves small helpers into the fixture, so this file should end up in the same style.